The language dialog's two check boxes are wired to two near-identical click handlers. Each one stores its language code, unticks the other box and reapplies the texts. Keeping them as copies invites drift whenever the behaviour changes. I want a single path for "a language box was ticked", with the same behaviour as today: unticking does nothing, and ticking saves, unticks the other box and relabels the dialog.

Today `CSetLanguage` connects `m_chinese` and `m_english` to `onChineseClicked` and `onEnglishClicked`. Each handler returns early when `ticked` is false. Otherwise it writes "1" or "2" through `m_config.writeText(kSection, kKey, ...)`, calls `setChecked(false)` on the opposite box and calls `applyTexts` with the matching number. The only differences between the two are the code, which box gets unticked, and the number passed to `applyTexts`, and all three follow from the language. I fold them into one private method that takes the language code and the ticked flag. The config value becomes `std::to_string(language)`, so I add `<string>`. The box to clear is `m_english` when the language is 1 and `m_chinese` otherwise. The connections become small lambdas that capture `this` and pass 1 or 2. I could use a `QButtonGroup` or a map from box to code instead, but for two boxes that is more machinery than the duplication it removes.

The header has to trade the two declarations for the new one. Its comment should say what 1 and 2 mean. Edge cases stay the same: clicking a box off leaves the config and the other box untouched. A test should tick each box in turn and check three things: the stored value is "1" or "2", the other box is unchecked, and the texts match. It should also confirm that unticking writes nothing.